Search results today keep their own copy of each found message's bodies and recipients. That duplicates large HTML and plain bodies in the store. I want a result to hold only the list's columns, with the preview's body and Reply to All's recipients read from the message's own row in its folder. A user should see the same preview and reply recipients as before.

Right now the Search dataset is set up in the Tdm constructor like any other table through table("Search", "Search"). Its rows are plain copies. Elsewhere the schema is gaining result columns that name the message's folder and row, Folder and FolderRow. So I want the Search dataset itself to resolve Msg, PureMsg, MsgTo and MsgCc through those references. Then the preview, Reply to All and other callers keep reading the same field names and need no change. The alternative is teaching every reader to go look up the folder. That would spread the lookup around.

I am declaring the referred columns and the five folders a result may point into: Inbox, Drafts, Sent, Spam and Trash. How setReferredColumns resolves a Folder value to a dataset still needs a look. Tests should pin down three things. Search's field names now include resultColumns(). A scan's results return the message's Msg and MsgTo through the result. A migrated older file keeps working.